The recording-load test that checks a huge announced record size is never allocated measures memory by calling the POSIX getrusage directly and reading ru_maxrss. That ties the test file to sys/resource.h and to one platform's semantics. The test should measure peak memory in a portable way, so the suite can build and run on every platform the project targets.

Right now the AHugeAnnouncedSizeIsNeverAllocated test includes sys/resource.h, fills two rusage structs before and after recording.load, and checks that ru_maxrss grew by less than 64 * 1024, with a comment saying the unit is kilobytes. That only works where getrusage exists and where ru_maxrss really is in kilobytes. The same cleanup is under way elsewhere: ProfileFile drops its raw open, fstat, read and mkstemp calls in favour of a FileOps wrapper. I want the same here, so I include a PeakMemory header and call peakMemoryKilobytes() before and after the load.

The helper returns std::size_t in kilobytes, so the bound becomes the unsigned 64U * 1024U and the comment about units is no longer needed. Since a peak value never goes down, after - before should not underflow, but the helper has to keep that true on every platform. I still need to check that the PeakMemory implementation reports kilobytes everywhere and that the build picks it up. The test's intent stays the same: loading still succeeds, frameCount stays 1, and the 0x7FFFFFF0-byte announced record never causes a large allocation.